The file that turns a bank line into a receiver frequency field keeps its own private constants for the field layout: total digits, megahertz digits and hertz-fraction digits. The link code that reads the receiver's replies holds the same layout separately, so the two copies can drift apart and a change to the format would have to be made twice. The wanted outcome is that this file follows the link's single definition of the frequency field, with the conversion results unchanged.

Right now FrequencyField splits the text at the decimal point. It rejects a whole-megahertz part longer than kMegahertzDigits. It rounds the fraction up when the digit just past kFractionDigits is '5' or higher, then pads or trims the fraction to that length. Finally it zero-pads the hertz value to kFrequencyDigits, and returns an empty string if rounding carries the value past 9999.999999 MHz. All three widths (10, 4, 6) are local constexprs, but they describe the receiver's reply format, which the link layer owns.

So I drop the local copies and include link/replies.h, then use kMegahertzDigits, kHertzDigits and kReplyFrequencyDigits from there. I keep the logic itself as it is rather than calling some parsing helper from the link code. The link side probably parses replies, not bank text, so the rounding and the overflow check stay here. I need to confirm that replies.h defines these names with values 4, 6 and 10. I also need to check that kMegahertzDigits doesn't clash with another declaration now that the header is included, and that nothing else in this file still uses the old names.

Tests should fix the existing behaviour. A value with more than six fractional digits rounds up on '5' and truncates below it. A short fraction gets zero-padded to a ten-digit field. A whole part over four digits gives an empty string. A value that rounds past 9999.999999 also gives an empty string.